The buoyant-riser checks (IARCO 2) refuse or pass runs on the wrong grounds. The bend check judges the members at the statics table's largest load (TLOAD), a bound rather than a load the run reaches, so a sound riser can be refused just because the table is large. The heave check compares only the static slack with the keel's significant vertical heave, ignoring the horizontal motion, the mean offset and the storm's peaks. Before any stage, the run should refuse only a riser that is in line under every load. Everything else should be judged at the loads and sea its run reaches.

Today riserBendFinding takes the held riser, computes heldColumnAngles at TLOAD and refuses the run if the largest bend is below kLeastMemberBend. The tension and the loads from the keel's heave grow without bound as members come into line, so the worry is real. But TLOAD only bounds the mean load the later stages solve at. A riser with 2 ft of slack comes within 1.72 degrees of line only above about 405 kips, so a 600-kip table refuses it even if the run never gets near that. riserHeaveFinding(keelHeave) then compares heldColumnSlack with the significant vertical amplitude at the keel. That ignores the horizontal motion and the fact that the slow drift has already moved the keel and used up some of the slack. It also uses twice the RMS rather than the storm's expected peak.

I want to split the judgement by what can be known when. Before any stage, only one thing is certain: members that stand in line under every horizontal load at the keel. In that case the divisor vanishes whatever the run does. So riserBendFinding narrows to that case, using heldColumnClearLoad. Its remedy still names the least lengthening of an element or lowering of the keel that keeps the members clear up to TLOAD, since that is the only load figure available that early.

Everything else moves into the run. Once the slow drift has found its mean state, a new riserReachFinding takes a RiserReach: the mean horizontal load at the keel, the slow drift's storm peak of that load, and the keel's wave-frequency motion as spectral moments in the riser's plane. Those moments are xx, zz and the cospectrum xz, zeroth and second order. I keep moments rather than amplitudes because the peak along any direction (s, c) follows directly: the variance is s²xx + 2sc·xz + c²zz, and the same form gives m2. keelPeakAlong then returns RMS times sqrt(2 ln N), with N the storm's cycles at sqrt(m2/m0) over DURATN, floored at 7.4. The floor makes a zero-hour storm give twice the RMS, the old significant amplitude, so the two ideas agree at the limit. When m0 is zero, the motion is nil and the peak should be zero rather than a NaN.

There are two reasons to refuse in the run. The first is that the members bend less than kLeastMemberBend under the peak load. The second is that the reserve, length minus the hinge-to-keel distance at the mean state, is no more than the peak motion along the hinge-keel line. The advice should make the riser sound at the same loads and sea with a tenth more motion to spare, or point to a calmer sea or a lighter wind and current. Separately, riserPeakLoadFinding covers a report's peak horizontal load, such as RANOUT's. Where that load would bring the members into line, the usual advice to raise the table cannot help, so the finding replaces it.

Run-time judgement happens after the statics have turned element volumes into forces. So heldRiser needs an afterStatics flag that sets buoyancyForce to 1, or it would double-convert. These messages carry more figures, and I want the riser's findings held to 80 columns. flowingLines therefore takes a width that defaults to 100, so the other callers stay as they are.

Tests should pin down several cases. No slack, including the statics alone, is refused before any stage. 2 ft of slack under a 600-kip table, or under a huge table, no longer is. The message's remedies clear the in-line finding to the hundredth it shows, and 0.02 ft less does not. End to end, the riser cases under the discus buoy and the tanker should cover three outcomes: refusal before any stage, refusal at the mean state with advice that leads on, and runs whose reports never show a member beyond its reach.